Settings in config.ini and the live sound-slot list are read and written beside the executable. That fails or mixes up user data when the program is installed in a shared or read-only location. User-writable files should go in a separate per-user data folder. The factory slot list should stay with the program.

At present SettingsStore takes a ProgramFolder and joins "\\config.ini" onto it. SlotStore does the same for both Sounds/Common/list.ini and Config/list.ini. So everything the user changes is written next to the executable. I want a separate DataFolder for user data. SettingsStore will take only the data folder. SlotStore will take both: the live list goes under data, and the factory list stays under the program folder. Application then needs both folders passed in, and whoever builds it probably needs a look too. This registry test fixture only builds a SettingsStore, so it should hold a DataFolder rather than a ProgramFolder and include the new header.

In most tests both folders point at the same temp dir, so the paths they expect do not move. A new SlotStore test should use two distinct temp dirs. It should check that ListPath lands under the user dir and FactoryListPath under the program dir. It should also give the data folder a trailing slash, so the test covers joining onto a path that already ends in a separator. Finally it should write a slot name and read it back from the user-side file.